Today a save that fails partway, for example on a full disk, can leave the previous save file truncated or half written. A failed save should leave the old file exactly as it was, and a new file should take its place only once it is written whole.

KVPak forwards file operations such as DeleteFile and RemoveDirectory to m_platform, returning KV_FAILED when there is no platform. It has no way yet to move a finished file over an existing one, or to throw away a partial one. The Lua serializer opens a non-append write straight onto the target with KVFILE_WRITE. When a write or flush fails, the target is already clobbered. I want writes to go to a file beside the target and then replace it. That needs a replace operation and a discard operation on KVPak, each forwarded to the platform the same way as DeleteFile, with the same KV_FAILED fallback. The platform interface then has to provide both methods, which still needs checking in each platform implementation.

Deleting the target and then renaming would reopen the window where no good file exists. A single replace call leaves that to the platform, which can probably do it in one step. Append mode stays as it is. On the serializer side, a write-aside helper opens the side file. Close then finishes it, either replacing the target or discarding the side file, depending on whether the write succeeded. The full-disk test should make the side path a full device as well. It should then check that the failed save reports failure and that the original file is still the device's symlink.